Erasing the logger's memory backs up every set first and then asks for confirmation. Two problems remain. First, if a schedule stores a new set while the confirmation is open, the erase still runs and that set is lost without ever being saved. Second, two backups made in the same second share one folder, so the later one mixes with or overwrites the earlier. The erase should go ahead without asking only when the memory still holds exactly what was backed up; otherwise the user should be warned and asked. Every backup should get a folder of its own.

Today `backupMemory` reads the memory status, sends the directory command, collects the reports through a `ReportTransfer` and decodes the start times, then `saveSets` downloads each set into a folder named by `BackupFolderName`. Afterwards `eraseAll` and `eraseFromWindow` call `confirmErase` and then `sendErase`, which opens a new sequence and sends `EraseMemory`. Nothing checks what the meter holds at the moment of the erase, and the dialog can stay open for any length of time. `QDir().mkpath` also succeeds on a folder that already exists, so a second backup in the same second writes into the first one's folder.

My plan is to keep what the backup saw, meaning the decoded status and the list of start times, in a small `MemoryListing`. I will return it in `Backup` as an optional value, empty when the memory could not be read. A new `eraseUnlessChanged` opens one sequence, reads the listing again with `ReadListing`, and compares the two with `ListingChange`. If nothing has changed, it sends `EraseMemory` in that same sequence, so nothing can be stored between the check and the erase. If something has changed, I end the sequence before opening a Yes/No dialog that ends in "Erase anyway?" and defaults to No. Only a Yes sends the erase. When the backup has no listing, the user has already agreed to erase despite the failed backup, so I call `sendErase` directly. `sendErase` now returns whether it sent anything, so `eraseFromWindow` closes the window only when the erase was actually sent. Cancelled and lost-link rereads go through the usual handlers and skip the erase.

`listMemory` and `backupMemory` both repeat the same directory command, transfer and decode. Rather than add a third copy for the reread, I will move that into one `ReadDirectory` helper that fills a vector of times and returns the transfer outcome. For an empty memory, `backupMemory` still returns `Empty`, but now with a listing holding only the status. The erase path therefore reads the status a second time before erasing, which changes the expected command sequence in the erase test.

For folders, `CreateBackupFolder` will create a folder that did not exist before, adding a `_2` suffix (and so on) when the name is taken. It reports the reason on failure and replaces the inline `mkpath` and error text. While I am in `saveSets`, I also want to bound the whole backup by the bytes the status says are in use, via `BackupLimit`. A meter whose sets add up to more than that should not keep us reading. `readSet` will take the limit as a parameter instead of computing `std::min(CapacityBytes, MaxSetBytes)` itself; `SetLimit` keeps that per-set bound for single downloads. In `saveSets` I pass the smaller of that per-set bound and what is left of the total, subtracting each completed text's size. A `TooLarge` result then needs two messages. If the reported size exceeds `SetLimit`, the set is larger than the memory. Otherwise the sets hold more than the bytes in use, and that set and those after it were not read.

For edge cases: `BackupLimit` returns 0 when free is at least the capacity. The subtraction from `left` is clamped so it cannot wrap. The listing has to be moved into the returned `Backup` after `saveSets` runs, because `saveSets` takes it by reference.

Tests should pin down three things. Two erase attempts in the same second must land in separate folders, the second ending in `_2`. A set stored during the second attempt must not be erased unless the user answers Yes. The existing parameterised backup test should keep passing once its fixture is shared.